The main window currently does nothing at start-up or close-down. Its load, unload, menu-enabling, field-check, exit, configuration, help, about and picture-click handlers are all empty stubs. As a result, no splash screen appears, the window is not placed, the stored URLs are not loaded, and the grid has no headers. Closing the window also never asks whether to save an edited schedule. The goal is a main window that starts up, restores its position, keeps its settings in step, and closes without losing work or silently dropping the resume data after a log import.

Today every lifecycle member of Main is an empty body under a TODO. That covers Form_Load, Form_Unload, loadUrlSettings, setupGrid, MenusOn/MenusOff, CheckBoxes, the exit/config/help/about handlers, Picture1_Click and writeResumeFile. The constructor already sets the size and wires the click handlers, so the window can be opened, but nothing sets its state. The pieces it needs already exist in the project: About, FrmConfig, UrlSettings, WindowPlacement, ClockTime, GridFile, TextFile and Text. This work is mostly about composing them correctly.

For Form_Load I build HelpPath from m_program.directory with a platform separator and "cuebuild.hlp", and I reset the first-length values to ClockTime::NotSet. Then I place the window through WindowPlacement with its own "MainWindow" section. The splash is the About form shown modally with m_program.SplashMode set to true, and the flag is cleared afterwards. I scope the About object so it is destroyed before the form continues. Next I load the URLs, clear the edit flags, disable the output menus, set up the grid headers and row numbers, and hide the first-row alternatives and the slide start/stop fields. A loop over an initializer_list of Control pointers keeps that hiding to one statement rather than six.

loadUrlSettings reads one UrlSettings value and copies it into the two text boxes plus IMGPath and CeventsLoc. I deliberately call it again after FrmConfig closes, whether that was OK or Cancel. This makes the stored values authoritative, so the boxes never keep something the dialog may have typed into them but not saved.

Form_Unload is the delicate part. The placement is stored first. If a log was imported and the schedule was not edited, only row 1 can differ, so I write the resume file and close without a prompt. If nothing was imported or edited at all, I just close. Otherwise I ask "Save Grid?" with Yes/No/Cancel. Cancel keeps the window open. Yes runs saveGrid, and if that reports SaveOutcome::Failed I also cancel the close, because the failure has already been shown and closing would discard the schedule. writeResumeFile does nothing when ResumeFilePath is empty. It writes atomically through TextFile using GridFile::resumeFileText. A FileError is reported with an exclamation box, but the close still goes ahead, because only resume data is lost, not the schedule.

The smaller handlers are mostly one line each. MenusOn and MenusOff toggle the same five output items: HTM, RAM, Cevents, Save Grid and Write All. CheckBoxes warns when the HTML URL lacks a trailing "/" or the audio URL lacks ".ra", compared case-insensitively. About from the menu runs with SplashMode false so it behaves as a normal dialog. Help points CMDialog1 at HelpPath with cdlHelpContents. Picture1_Click enters what's-this mode.

Tests should pin these things down. On an empty store, start-up shows exactly one modal, and during it the splash flag is true and About's OK button is hidden. The window is centred with the caption set, the default URLs are loaded, and HelpPath is the program directory plus the separator and the file name. Only Read Log, Read Grid, Exit, Configuration, Help and About are enabled, and the grid headers match. For unload, tests should cover each branch. These are a resume write after an import with no prompt, a silent close when nothing changed, and Cancel keeping the window open. A failed save should also keep it open, and a resume-write failure should produce a message but still close.